When the updater's configured `pubkey` is a minisign key file whose Ed25519 key is a point of small order, the only check today is that reading the updater settings on their own refuses it. Nothing shows that the application itself refuses to start with such a key. Building an app with the updater plugin and that key should fail. The error should read "plugin updater failed to initialise:" followed by the plugin's own text. This should hold for both the all-zero key and the identity-point key.

Right now the test builds one key file: the "Ed" prefix, eight key-id bytes, then a `\1` followed by 31 zero bytes. It passes that to `UpdaterSettings::read` and compares the message. That proves the settings parser rejects the point. It does not prove the rejection reaches the user when the program starts. The path from plugin configuration through plugin initialisation to `AppBuilder::build` is what actually matters, and it is left unchecked. Only one small-order encoding is covered, even though the loop above already tests several raw keys.

I want the assertion at the level a user sees. I'll register an `UpdaterPlugin` on an `AppBuilder` and put `endpoints` and `pubkey` into `context.plugin_config["updater"]`. An endpoint is included so the pubkey is probably the only thing that can fail. Then I build with a fake backend and world. That needs the shared core test fixture for `testing::make_context`, `FakeBackend` and `FakeWorld`, so the include path reaches into the core tests. I'll look at whether that relative include is acceptable or whether the fixture should be exported more cleanly.

I'll loop over two fills for the first key byte, `\0` and `\1`, so both the all-zero encoding and the identity encoding are refused. The test must pin down the full message, including the "plugin updater failed to initialise: " prefix. Then a change to how plugin errors are wrapped, or a silent loss of the inner text, shows up. I'll check that the builder really surfaces the plugin's error verbatim after that prefix. If it doesn't, the propagation in the builder or the plugin's init has to change too.